The key-table fuzz target builds the values the edit window should hand back from the corrected values the key list displays. A key whose partition mask or access law is out of range therefore passes the check even if the window writes the corrected value back, which silently changes what the device holds. The fuzzer should require that the window, accepted untouched, returns the key's fields exactly as its block holds them. It should also catch any case where just showing a key's cells changes its stored record.

Today acceptUntouched builds its expected settings from key.partitionsMask() and key.accessLaw(), which are the getters the list uses. The paired unit test shows that these give corrected values for out-of-range input: law 768 shows as "Not set", and mask 0x7e000002 shows as "No partitions". The same struct goes into setSettings and also serves as the expected result. So a window that hands back the display form matches the expectation, and the fuzzer cannot tell it from one that preserves the block. The gap is in the oracle, not the input.

I want the expectation to come from the block itself. I'll read key.record(), treat it as bytes, and pull the mask and law little-endian from IButtonSettings::PartitionsAt and AccessLawAt, taking idHex and userId as before. The window is still fed the list's view through setSettings, because that is what the real caller passes, as the unit test does. That way the check is whether the window restores what it cannot show. Reading the raw bytes is better than adding unclamped getters only for the fuzzer: it exercises the same record the device receives, and those offsets already exist. The helper is storedIn, and the file needs <cstring> for the memcmp below.

The second invariant is in the row loop. I'll snapshot the record before reading every column's data() and snapshot it again after. Any byte difference aborts, because a lazy fix-up in a getter would otherwise mutate stored state unnoticed. Comparing the whole record with memcmp also catches stray writes to reserved bytes. The header comment should state both properties. The unit test covers the two concrete out-of-range rows, and the fuzzer covers the rest.